The breakdown now works out many swings exactly as the plain solve would, wherever the steps can be shown to be exact decimal arithmetic, and leaves the rest as estimates. The benchmarks cannot show how often that happens. They report item counts, but not how many swings came out exact. Nothing measures the opposite extreme either, where every step rounds and no swing can be exact. I want the breakdown benchmarks to report how many swings are already the plain solve's. I also want a benchmark for a calculation that rounds at every step, so that both the cost and the coverage of the exact path show up at each end.

At the moment, BM_BreakdownReady builds a RangeBreakdown from UncertainCalculation and records only the "items" counter. BM_BreakdownReadyWidestFirst records only "widest_at_entry". The header now gives ItemFigures a SwingExact flag next to Settled, and the constructor tracks swings exactly where the steps stay exact decimal arithmetic. Within a work budget, it also folds some swings plainly at once. None of the benchmarks report any of this, so I could speed up the constructor and lose exactness without the numbers showing it.

I'll write a small helper, ExactSwings, that counts the items whose swing is the plain solve's. That means SwingExact or Settled, because a settled item's swing is the plain solve's as well, even if it started as an estimate. Counting only SwingExact would undercount in the rounding-heavy case, where the widest items are settled but none are exact. The helper sums the two flags ORed together per item, so each item counts at most once.

Both existing breakdown benchmarks will record "exact_swings", and the widest-first one will also record "items". That way the count can be read as a fraction. I'll compute the counters inside the timing loop, the same way items is already captured there. The extra pass over Items is cheap next to building the breakdown, but strictly it adds to the measured time. I accept that, because it keeps the pattern consistent with the existing code.

The new case, BM_BreakdownReadyRoundingEverywhere, builds its entries the same way the widest-first benchmark does: FreshEntry for the signs and numbers, then AppendEqualsAndSolution. The signs alternate between '/' and '*', with odd k getting '/' and the rest '*'. Every number is an uncertain range from 2.99 to 3.01, built with Exactly false, Between true, and ComputedNumberText. Dividing by such a number gives a quotient that does not terminate, and the following product needs more than 15 digits. So every step rounds, and the exact-decimal tracking cannot apply anywhere. What's left is the budgeted plain folds and the estimates. The comment will say this, so that a low exact_swings there reads as expected rather than as a regression.

One edge case is that alternating multiplication and division of values near 3 might still fail to produce a range solution. I doubt it, since the magnitude stays bounded, but if LatestRangeCalculation returns nothing, dereferencing it inside the loop would be undefined. So I'll check it once before the loop and call SkipWithError with a message if it is empty. I'll use the same Arg values as the neighbouring benchmarks, 1000 and 16384, and report in milliseconds, so the three benchmarks can be compared side by side.

Correctness belongs in the tests rather than the benchmarks. Those tests probably include the new ExpectExactSwingsAgree, which builds the breakdown with nothing settled and checks every SwingExact item against SolvePinned with all the other items pinned. The benchmark's counter is only a coverage gauge. Still, a suite that typed numbers should produce a high count, and this rounding case should show only what the budget folds plus what gets settled. When I run it, I should check that the two cases really differ.